Part of the source is not laid out the way the project's formatter now lays it out. In the shot drawing and shot movement code, one long call is wrapped at the old column width, and one short if-statement is spread over three lines. This causes noisy diffs whenever someone runs the formatter. Bring this file into line with the current formatting rules, with no change in behaviour.

The wider line limit comes from the shared formatter configuration, and I am applying it here the same way as in the item, effect and condition files. In cShot::Draw, the DDStretchBlt call for scaled swords currently breaks after e.m_nSrcX. With the wider limit, e.m_nSrcY fits on the first line, and m_nBaseWidth, m_nBaseHeight and 1 move to the continuation line. In cStageScene::ShotPass, the guarded assignment of bGone from IsOutsideEraseRange is a single statement, so it collapses onto one line inside its braces. I keep the braces rather than dropping them, because that is how the formatter emits short blocks when the braces are already there.

Nothing semantic moves. The arguments, their order, the surface index m_nFacing + 4 * t + 2, the m_nSubStep == 1 and m_bIsShot guard, and the choice of m_Params index 3 or 4 all stay exactly as they are. The check is only that the build is unchanged, and that running the formatter again over this file produces no further edits.